Many clients can connect at once, sending half-written requests or junk and leaving the sockets open. The stream server should then still answer a fresh request straight away. The overlay and state endpoints that OBS polls must not go dark because of stray connections.

The server probably keeps each accepted socket until a full request arrives or the peer closes it. A client that sends "GET /overlay HTTP/1.1\r\nHost: " and stops, or sends bytes that are not HTTP, then holds a place indefinitely. Enough of them could starve real requests. I want the server to hold only a bounded number of connections at once, set by a limit on StreamServer, and to drop old or malformed ones rather than wait on them. Junk should end its connection promptly. When the limit is reached, a stalled connection should be evicted to make room for the newcomer instead of the newcomer being refused.

The test opens twice the limit, alternating junk with truncated headers, and waits briefly so the server reads them. It then closes only the later half, so the first half, still of both kinds, stays open during the check. A fresh exchange for /state.json with the proper host must still return 200. That shows eviction works while idle clients remain connected, not just after they leave.